Two benchmark sources each carry their own identical helper that reads a memory field, in KiB, from /proc/self/status. The copies can drift apart. Both benchmarks should use one common helper, so that their memory figures are read the same way and a fix lands once.

Right now this benchmark file and another one in the numbers area each define a file-local StatusKiB. It opens /proc/self/status and scans for the line that starts with the field name plus a colon. It parses the number after that with strtol and returns 0 if the field is missing. The two bodies match exactly, so they are duplicated and nothing more. I'll move the function into a shared header, process_status.h, and include it from both files. The other file's copy sits in an anonymous namespace, while here it sits in dialer's anonymous namespace. So the shared declaration has to be visible under the name both call sites already use, and I need to check that no local name clashes with it.

I'll keep the behaviour as it is, including the 0 return when the field is absent, so the benchmark output does not change. Once the helper is gone, the fstream and string includes may no longer be needed here. ResetPeakResident still writes through fputs, so I'll check which headers remain in use before trimming any. A small test could check that reading VmRSS returns a positive value and that an unknown field returns 0.